The main window's description tab is still empty: no day page is ever shown for the computed moment, there is no way to pick a topic, and there is no control over font size. The description page should be wired into the window. It should show the day's text for the selected topic and fall back to the about page when no usable package exists. It should recompute when the topic or the font size changes, and the chosen topic and font size should be remembered between runs.

Right now BuildPages creates the page frame and tabs and fills only the about tab, which gets a QTextBrowser. calculate() computes the day values, updates the panel and emits dayCalculated, but nothing turns those values into a description page. I construct the DescriptionPage on the description tab and give it the highlight frames and pagePath_ so it writes the same temp page that ExitMe removes. Rather than calling it from inside calculate(), I connect dayCalculated to a new ShowHtml(keys). That keeps calculate() unchanged, and the page just becomes another listener next to the tray. ShowHtml formats the picker's moment with GeneralDateText and calls ShowAbout when the page reports it could not render.

Recomputing is gated on LastDate, so a change that keeps the same day has to invalidate it first. For a font size change I set LastDate to the day before CurDate. When a topic is chosen I reset LastDate to the 1800-01-01 sentinel that First() uses and set BalloonState to 400, so the next computation opens no reminder. NoBalon stays an empty stub for now. Other parts need to follow. The options menu gets the font size submenu. Load restores the font size, and First fills the topics before SetTime. ExitMe saves the topic and the font size. A test should check that a topic or font change forces a new render for the same day, and that a missing package shows the about page.